Decoding Ogg Vorbis sounds that sit inside a compressed pack is far slower than it should be. The Vorbis reader lets libvorbisfile seek freely in the stream. For a pack entry, every seek back means inflating the entry again from its start. The whole file is decoded in order anyway, so that jumping around gains nothing. The reader should take the stream once, front to back, and give the same decoded sound as before. If a stream cannot be brought back to its start after its format has been sniffed, decoding should fail with a clear message rather than decode the wrong bytes.

Right now the cVorbisSource constructor reads the size and then seeks the stream to 0, failing with "cannot seek" if that does not land. The reader passes libvorbisfile seek and tell callbacks. The seek callback resolves SEEK_SET, SEEK_CUR and SEEK_END against m_position and m_size, refuses targets outside the stream, and keeps any exception for rethrow. With a seek function present, libvorbisfile treats the source as seekable. It probably jumps toward the end to find the stream's extent and then back again. On a pack entry each backward jump costs a fresh inflate from the beginning, which is where the time goes.

My fix is to pass null for both seek_func and tell_func. libvorbisfile then handles the source as unseekable and only reads forward. That lets the seek and tell callbacks go, along with the include of cstdio, which was only there for the SEEK_ constants. I could instead cache the inflated entry or make the pack stream's backward seeks cheaper. But that puts a whole-file buffer or pack internals under a reader that never needs random access. Doing without seeks is the smaller and more honest change.

The constructor should no longer rewind the stream itself. The reader's contract becomes that the stream stands at its start. getSize may move a file there anyway, and I will note that in a comment. The rewind moves to the decoder: after reading the four magic bytes, it seeks to 0 and throws "sound file cannot be read again from its start" if the result is not 0. The header comment and the read() comment need to say front to back and "stands at its start". I still have to check the rest of read() for calls such as ov_pcm_total or ov_time_total, which do not work on unseekable streams. Chained streams also need care, because links are now only found as decoding reaches them.

For tests, I want a stream wrapper that counts seeks. Once the decoder has rewound it, the Vorbis reader should seek zero times. The decoded samples, channel count and rate should match what the seekable path produced. A stream that refuses the rewind should give the decoder's new message, and an exception thrown from the stream should still come out after libvorbisfile returns.